On the notifications screen, when the salon's staff list cannot be read, the staff chips simply don't appear. The owner sees the same screen as for a salon with no employees, with no hint that anything failed and no way to try again short of reopening the page. The screen should say in place of the staff chips that the staff could not be loaded and offer a retry, and keep any staff it already had. Separately, the screen should be able to read through a given backend client instead of always the process-wide one.

Today NotificationsScreen's constructor takes only the close callback and a parent, and the live path reads the role and staff through process-wide singletons. loadEmployees fills m_staff and the staff chip row, and m_staffScroll stays hidden until there is something to show. On a failed read, nothing tells the owner apart from an empty salon. That is the bug: a failure hides silently behind the "no staff" look.

I want a failure view sitting under the staff chip scroller in the layout, hidden by default, carrying a retry that just calls loadEmployees again. The project already has a reusable LoadErrorView, so I'll use that rather than build another label and button. A m_staffFailed flag records that the last read failed, and then m_staff keeps whatever was read before instead of being cleared. The owner doesn't lose chips they were filtering by. When the retry succeeds the error hides and the chips render again. The reviews summary screen is getting the same treatment, and keeping both the same looks worth it.

At the same time I'm threading a backend::SupabaseClient pointer through both constructors. nullptr means the process client, so existing callers and the preview still work. The service member is built from it, and fetchRole and the employee read should go through it too. Declaring m_client before m_service does not matter for initialisation order, since m_service is built from the client parameter rather than from m_client. The private constructor gains the client parameter, and preview passes nullptr. Callers that construct the screen need a look to make sure the argument order still lines up, since the parent moves to third place. A test should build the screen with a client whose employee read fails. It should check that notificationStaffError is visible, that no staff chips pretend to be empty, and that a retry that succeeds hides the error and shows the chips. It should also check that a failure after an earlier success keeps the earlier chips.